The reminders, the scan, the lesson dialog and the special-days dialog all reach the schedule through the editor window. So the editor has to be built at start-up even though most teachers never open it. The reminders should read a plain working copy of the schedule instead, and the editor should be created only when someone actually opens it.

At the moment SpecialDaysDialog::storeChosenClasses hands the chosen lines to c_.editor.appendScheduleLines, then sets firstScanPending and runs the scan. ScheduleScan and LessonController also go through the editor for rowText, rowCount, setCurrentRow, setRowText and loadScheduleList. Because of this the editor must exist from start-up. I'm making a separate ScheduleList that holds the working rows and is built at start-up. The editor then becomes something the app builds lazily through editor(), and it stays null until it is first opened. Just hiding the editor window would not help, because it still has to be built before any reminder can read a row.

In this file the change is small. The include moves from scheduleeditor.h to schedulelist.h, and the append goes through c_.scheduleList. The behaviour stays as it is: rows go at the end, and the next scan recounts today's classes. Every context struct (ScanContext, LessonContext, SpecialDaysContext) and the DayLists constructor change the same way, and the app's wiring has to pass the list. One case needs a look. If the editor is opened after the special days have appended rows, it probably has to show what the list now holds. A test should add special-day classes with the editor never opened, and check that the rows appear at the end of the list and that the scan picks them up.